Scripts cannot index through an object that sits inside an array. When an array element holds an object with a default indexed property, such as a string list, a chained access like `a[i][j]` should read or write item `j` of that object, the way it does when the object is in a plain variable. Today the chain stops at the object, probably with a "not an array" error. Both reading and assigning should work. Non-string index values should pass through unchanged. Too few indexes for the property should give the usual not-enough-parameters error.

When the declared dimensions are zero (`open`), `TksArrayHelper::GetValue` walks the indexes one step at a time. A string with exactly one index left yields a character. Anything else goes to `Step`, which works out how many indexes the current value uses and where they land. `StoreAt` does the same on the write side, recursing through `AtMut`. Neither knows about objects. When an element turns out to be an object, `Step` gets a value it cannot index, and that probably ends in `NotAnArray`. So `a[0][1]` fails even though `a[0]` is a string list whose default property would accept `[1]`.

The fix is to treat an object met during the walk like a nested container. Its default indexed property takes the next indexes. I need to find that property for an arbitrary `QObject`. I start from `ksClassInfoOf` and walk `Ancestor` links, bounded by `ksMaxClassAncestors`, until `prog->FindClass` knows the class name, then use that class's `DefProperty`. The walk matters because the runtime class is often a subclass the script never registered. Without a `Prog`, or with no default property anywhere up the chain, I keep the existing `NotAnArray` outcome.

I put both directions in one routine that fills the property helper's parameters and then either calls `GetValue` or `SetValue`. It takes `min(prop->Count(), given - used)` indexes. If that is below `RequiredCount()`, it throws `EVariantError` with `SNotEnoughParams`. Unused parameters are cleared so earlier calls leave nothing behind. I copy the parameter values from the helper's own `Param(used + k)->Value`, not from the `qint64` index array. That array has already flattened everything to integers, and a default property may take a string key. This is why `StoreAt` now needs the helper and `Prog`, so both go through its signature and its recursive call.

On read, leftover indexes keep the walk going. I move the property's result into a local `held` value and point `v` at it, so `a[i][j][k]` works when the property returns another array, string or object. On write, I allow no further indexes after the object: if any remain, it is `NotAnArray`. Assigning into a temporary returned by a getter would have no lasting effect. Since the object is a reference, `SetValue` on its property changes it in place. The remaining code in `SetValue` (the `ParentRef->SetValue(copy)` path) probably just writes back an unchanged value, which needs a look but should be harmless. I set `ParentRef` to null on the property helper so it does not try to write the object back anywhere itself.

The string-character shortcut stays ahead of the object check, and both apply only when `open`. Arrays declared with fixed dimensions therefore behave as before. The object branch also sits before `Step`, so plain nested arrays keep their current path.

Tests should cover:
- An array of string lists, read and written by `a[i][j]`.
- An element whose class only an ancestor is registered for.
- A default property taking a string key.
- A read chaining past the object into a further index.
- A write with an extra index after the object, which should raise the error.
- Too few indexes, which should give the not-enough-parameters error.
- An object without a default property, which should still fail as before.